The roundtrip mode of the base benchmark tool reports baseline, load and save times, peak memory and file size. It does not report what the program now spends after each load and save to record what the file is, which is its size, time and hash. That cost falls on every open and save, so it should be measured and printed next to the other phases. A failure to take that record should make the run fail.

Today `roundtrip` times the baseline read, the load and the save with `watch`, takes `peakMegabytes()`, and then prints one `printPhase` line per phase plus the load/baseline ratio and the peak RSS. The file sessions now take a `FileFingerprint::of(path)` each time a file is read or written, to notice changes made on disk by others. That adds work to every open and save, and for a large base hashing the whole file may cost about as much as the baseline read. I want the benchmark to show that cost. I'll time it where the program pays it, on the file just written, `out`. I'll restart the watch after the save and after the RSS reading, so the save time and peak memory stay as they are, then print it with `printPhase` under a short label that fits the column.

The fingerprint must not pass silently when it fails. A missing file or an empty hash means nothing real was measured, so in that case `roundtrip` returns 1, as it does when the save fails. I'll also update the usage comment at the top to describe the new line. I'm not adding a ratio against the baseline for now. A manual check should run roundtrip on a generated base and confirm that the new line appears and that the load and save figures are unchanged.